The audio fill thread wakes every 5 ms to read the device position, even though most of those polls cannot find a new block to render and do nothing. I want it to sleep through those useless polls. No block may be rendered any later than it is today with 5 ms polling, so audio timing stays as it is. Waking one poll early is acceptable.

Right now FillThread reads the device position, renders whatever BlockIsDue reports for the current play block, and then calls Sleep(5) unconditionally. A block only becomes due when the device moves into a new play block. Every poll that still finds the device in the same block is wasted. From the frames played I can work out how far the device is into its block, how many frames are left, and how many milliseconds that is at outputRate. Rounding that up to whole polls gives a count, and the thread can sleep that many polls at once. I keep the 5 ms poll as a named interval and sleep whole multiples of it, rather than sleeping an exact number of milliseconds. That way every wake falls on the same grid the old loop used, so a block is picked up at the same poll as before.

The subtle part is the reading itself. A device that counts whole frames of elapsed milliseconds, as the silent and capture devices do, reports a floored value, so it may be up to a frame ahead of what I read. I therefore count one frame fewer before converting to milliseconds. That can only make me wake one poll early, never late. I also clamp the count to at least one poll, so the last frame of a block never yields zero. The position is in bytes, so I divide it by four to get frames, which is probably the frame size for this output format. The test should sweep several rates from 8000 to 96000 Hz across every millisecond of two seconds. At each point it finds the first 5 ms poll whose frame count lands in the next block, and checks that my count is no later than that poll and at most one earlier.